Merging a whole document into the merged document takes several separate steps driven from outside the office: open the file hidden, shape it, copy it in where the merged view stands, close it, then finish the paste. Each caller has to repeat that sequence and make sure the hidden document is closed on every path. I want one request to the shaping component that merges a file at the end of the merged document. When nothing is merged, it should say why: the file is unreadable, not a text document, or readable only as plain text when that is refused.

Today the header offers `prepareCopy`, which shapes an already-loaded source model, and `finishPaste`, which runs after a paste. Loading the file hidden, checking what it is, inserting it at the merged view and closing it are left to the caller. Each of those steps is a separate trip across the component boundary, and if any of them fails the hidden document can stay open in the office.

I am adding one entry point that takes the office's `XComponentContext`, the merged model, a URL, the load arguments, a flag that refuses the plain-text import, the tag and the `JoinOptions`. It returns a small result: a `refused` reason, the `lost` list, and `restored`, which is probably the count that `finishPaste` already returns. I am not just wrapping the existing calls on the client. Doing the work inside the component lets a single guard close the loaded document on every exit, including exceptions. I keep `prepareCopy` and `finishPaste` as they are.

Edge cases: a load that throws an ordinary UNO exception is reported as "unreadable", but `RuntimeException` is rethrown. A component that does not support `com.sun.star.text.TextDocument`, or is not an `XModel`, is reported as "notText". The text-import check reads the loaded model's arguments. A new action changes the protocol, so `kShapingVersion` goes from 1 to 2, and the client wrapper needs a matching `mergeFile` that passes "Office", "Url" and "LoadArguments". Tests should cover each refusal reason, confirm that no extra document is left open afterwards, check that `lost` is reported, and check that a client and component with different versions still refuse each other.